OpenSearch queries return whatever 200 body comes back as if it were a search result. So an answer from a proxy or some other service reads as "no data". A 200 whose body has no list of hits should be reported as a failure, not as an empty search.

Today OpenSearchApiProcessor::query posts to the index's _search endpoint and returns make_request's result unchanged. Any JSON that comes back with a 200 therefore reaches callers, for example an error page from a proxy or another service's object. Callers that look for hits find none and treat that as an empty result. The Elasticsearch processor is moving to a check that the answer has hits.hits as an array, so OpenSearch should apply the same rule. That rule is the only one that separates "an empty list of hits" from "not a search answer at all".

The Elasticsearch side passes a shape predicate into its call helper. Here I don't want to touch make_request's signature, so I check right after the request and reuse elastic_search::at from result_shapes.h, which walks missing keys safely. On failure I throw a ToolkitError that includes a truncated dump of the body. It is raised inside the existing try, so the current catch still logs it with the host. A test should show that hits.hits as an empty array is returned as is, while a 200 with an unrelated object, or with hits missing or not a list, fails.